At a terminal, when the program asks for a number and the user types more values than asked for, the extra values are silently dropped. This is easy to do by accident. Someone writing a decimal comma, such as 2,54 for one number, gets 2 and no warning.

At the keyboard, such an answer should be refused with a short line saying how many values it held, and the question asked again. If the answer contains a comma, the line should explain that a decimal point, not a comma, separates the decimals. Redirected or scripted input must keep reading as it does today.

Today `read_free` at a terminal loops over `ReadFree` and asks again only when a `Failure` is thrown: an answer that is not a number, or a number out of range. `ReadFree` returns as soon as `ParseFreeLine` reports `kDone`, and whatever follows on that line is ignored, as list-directed reading demands. So "2,54" for one float is a clean success that yields 2. The fix has to be in the terminal path only. The non-terminal branch must keep that list-directed result, so a script still reads 2,54 as 2 and leaves the rest unread.

I give `ReadFree` a `count_extra` flag. The non-terminal path passes false. With the flag set, on `kDone` it returns an optional message built from the last line read, counted against only the values still wanted from that line (`targets.size()` minus the index at which the line started). That matters for the case of "4" followed by "5 6" for two values: the complaint is "5 6 holds two values; the question asks for one".

The message trims blanks and tabs from both ends of the line. It names the full count in words ("four", "three"), and switches to the decimal-comma hint when a comma appears anywhere in the line. I avoid throwing a `Failure` here. That would route through the "; answer again" wording, and the extra-values line reads better without it. So I pull the show-and-reprompt part of `AskAgain` into a shared `ShowAndAskAgain`, which both paths use.

The variables must still be restored after a refused answer. The loop already does this, so the test expects 2.5 and 7 afterwards. A trailing comma or a closing slash after the last wanted value must not count as an extra value: "2.5," and "2.5,/" both simply give 2.5.

The tests pin the exact screen text for the extra-values cases in the existing terminal retry table. A new case table contrasts a terminal with redirected input for "2,54". I also update the doc comment on `read_free` in the header.